The desktop web-console watchdog runs on a detached thread that nobody can wait for. The test for its quiet path has to poll a flag in a sleep loop, and the app cannot wait for the thread either. The thread should be held and joinable by whoever starts it.

Right now `start_web_watchdog` spawns a `std::thread` and detaches it. The thread calls the wait function. If the signal never arrives, it logs, flushes and calls `std::_Exit(1)`. Because the thread is detached, the "ends quietly" test has to spin up to 1000 times with 10ms sleeps until `asked` flips. That polling is a race against the lambda still writing `given`. In `run`, desktop mode starts the watchdog and then forgets about it. I'll return a `std::jthread` and mark the function `[[nodiscard]]` so callers must keep it. I prefer this to adding a stop token or a future, because `run` already holds `bridge_warmup` as a jthread that is joined if `run` returns. The watchdog can sit beside it in a `web_watchdog` local.

The header needs `<thread>`, and its comment should say the caller holds the thread. In the quiet test, `.join()` replaces the poll loop, so `asked` and `given` are settled once join returns. The death test must bind the returned thread to a local, or nodiscard warns.